The firmware upload by product ID reads and parses every HEX file named in the caller's list before it looks for any bare controllers. This happens even for products with no controller waiting, and even for lines that a later line for the same product overrides. A long list of large files costs time and memory for nothing. A damaged file on a line that never matters still sets the error the caller gets back. Only the file that actually wins for a waiting product should be read. That file should be read once, however many of that product's controllers wait. Which line wins stays the same.

Today `BuildFirmwareTable` walks the split list. For every line that gives a hex product ID and a file name, it calls `ReadHexFile` and keeps the chunks if there are any. It catches anything thrown, so a bad file costs only its own line. `EntryFor` then searches that table from the back for the product ID taken from the controller's path, so the last usable line wins. The cost of this is paid up front. Every file is opened, read up to the size cap and parsed. `ReadHexFile` writes into `failure`, so a damaged file on a line nobody needs still shows up in the caller's last error. A list that names many big files for products that are not plugged in does a lot of wasted work and reports errors about it.

The fix is to separate parsing the list from reading files. The list parse keeps only the masked PID and the file name per line and reads nothing. Reading happens when the enumeration loop meets a bare controller whose path yields a PID. I considered keeping the table but filling it lazily line by line. The lookup order is what matters, though. The winner is the last line for the product, so the reader should scan the lines from the back and stop at the first file that gives data records. If that file cannot be read, throws, or has no data records, it moves to the line before. This keeps the old rule that a product's last *usable* line wins, without reading anything above it.

Several controllers of one product may be waiting, so the result is kept per PID in a map and the file is not read again. I will use `try_emplace` and also keep the empty result. A product with no usable line is then not rescanned and its errors are not reported twice; the lookup just returns null for it. A small class holding the lines and the map seems the cleanest home for this. The upload function builds one instance from the parsed list.

For edge cases, a path without a usable "PID_" yields no PID and is skipped before any reading. When the winning line is preceded by a later line whose file fails, that failure is still recorded, probably as before, since the later file is read on the way down. Lines for absent products, and lines above a product's winner, are never opened, so they can no longer set `failure`. The trial load itself, holding the CPU and then `LoadAndRun` on the image, is unchanged. It now takes the cached chunks by pointer instead of a table entry.

Beyond the upload function, `EntryFor` goes away, because its search moves into the reader. `PathPID` is called directly in the loop. The header comment on the list parser should say it no longer reads files, and the removed struct becomes a plain line record of PID and file name.

A test should pin down that only the winning file of a waiting product is read. I want a list with many lines for a product that is not present and for the waiting product, all naming a damaged file at the size cap, followed by one good last line for the waiting product. The upload should count one, the last error should stay success, and the writes should match the good image. The parser's new handling of empty data records deserves its own test, covering an image that contains such a record.